When the optional 大小 and 修改时间 columns are shown, they go stale once a rename batch runs or an undo restores names. The rows then point at different files, but the columns keep the old values. After either operation they should show the current files' facts.

Today run_batch applies a journaled rename batch, notes it, and goes straight to update_buttons. undo_command pops the undone batches and likewise goes straight to update_buttons. Nothing re-reads the size and modification time for the affected rows, so the columns keep describing the files as they were before. Elsewhere the fact reading is being moved into read_shown_facts(first_row, end_row), which does nothing while both columns are hidden. Adding files, fixing tags and the tag-info dialog already call it, so the rename paths are the ones missing.

I call read_shown_facts(0) for the whole list. A batch may touch any subset of rows, and the helper costs nothing while the columns are hidden, so tracking exactly which rows changed isn't worth it. In run_batch I call it only when run.ran is true, because a batch that never ran changed no file. After undo I call it unconditionally, since some entries may be undone even when others are refused. A test should show a visible 修改时间 column refreshing after a rename and again after undo.